The end-to-end tests assume that a drive walk, an F5 rescan or a folder refresh has finished by the time the triggering action returns. They check isScanning() once, straight away. Opening a saved scan and saving one are also treated as done on return. This work is moving off the GUI thread and will finish some time later, so these checks fail, or they read sizes and folder counts from a half-built state. Each step should wait for the window to become idle, up to a reasonable limit, before it asserts anything, and should fail clearly if the work never ends.

In pickDrive, refreshAFolderThenTrashAFile and stopALongScanThenRescan, the test triggers the drive action, the refresh action or F5. It then runs QVERIFY(!m_window->isScanning()) and at once compares diskSize, folder counts and status panel text. saveThenOpenTheScan triggers mnuFileSaveScan and then checks the file size on disk. It opens with Ctrl+O and reads rootfolder at once. All of this only holds if the work runs synchronously inside the trigger. Once walks, refreshes, saving and loading run aside, isScanning is still true on return. The old single check then fails, and the later comparisons would see partial data.

I want a small private helper on TestEndToEnd, settled(). It spins the event loop with QTest::qWaitFor until isScanning() turns false, with a 20000 ms cap, and returns whether that happened. Each QVERIFY(!isScanning()) becomes QVERIFY(settled()). That keeps the same assertion site, but the step now waits instead of sampling once. I could use QTRY_VERIFY instead, but its default timeout is short and it reads as a retry of a condition rather than "wait for the background work". A named helper with an explicit limit states the intent, and it also returns a bool that helpers like pickDrive can verify. The save and open steps had no wait before, so they gain one. Otherwise the file-size check and the rootfolder check could run before the write or the load has happened.

The shared test helpers get the same treatment. ScannedWindow waits through a Settled(MainWindow&) with a 30 s cap and calls qFatal if the initial walk never ends. The window tests add Settled after each driveCommand, rescan, refresh, save and compare. The benchmark waits after opening a file. Elsewhere, callers now dereference the result of addDrive, and locate returns a pointer that comparisons unwrap with get(). That suggests scans are held by shared ownership so that work done aside can keep them alive. That is out of this file's scope, but it is the reason for it.

The tests should pin down that after each step the window is idle within the limit, with the known totals. Those are diskSize 433004 and 28000 bytes under docs after the refresh. After F5 they are 108 folders and the matching status text. The reopened scan should show the saved root and total. A walk that hangs should fail the step at the timeout, not stall the run.